The sample generator cannot make a recording that holds a harsh event, a G-sensor jolt in one second of the drive. Because of that, the GPS tool's event listing cannot be tested against a known recording. Writers should be able to place such a jolt in a chosen second of the drive.

Today RecordingWriter builds its fixes_ straight from MakeDrive(SecondsCovered(spec)), and SecondsCovered is a private static of the class. The spec is gaining a harshSecond field, and a helper AddHarshJolt exists to set one second's gx and gy. The writer needs to apply that helper before it encodes anything. Because fixes_ is set in the member initializer list, the cleanest place is a free function, DriveOf, which makes the drive and adds the jolt. That function needs SecondsCovered, so I move SecondsCovered out of the class to namespace scope rather than keep a private static that only the class could reach. The drive's length is unchanged, and every GPS carrier should probably pick up the jolt through fixes_.

Edge cases are handled inside AddHarshJolt. The default of -1 and any second past the drive's end leave the drive untouched, so existing samples are unchanged. A test should check that the harsh sample gives exactly one event, at the chosen second, with that second's fix.